Several source files each define their own file-local helpers and constants under the same names. This file and at least one other both have a `HexSize`, with different return types and clamping. That blocks building these files together as a single translation unit, which a combined (unity-style) build probably needs. The local names in this file should no longer clash with those in the other files, so the sources can be compiled together. Behaviour must not change at all: reach consumption, cruise speed and speed-from-setting should give exactly the same numbers as today.

In this file, the anonymous namespace holds a tech-effect index, `kTechFactorLandConsumption` (13), and a helper, `HexSize`. `HexSize` reads `world.mapHeader.hexScale` as a signed 32-bit value and returns it as a float, falling back to 1 when the value is not positive. `StepReach` uses the constant to scale a land unit's fuel rate by the owner's tech effect. `SetCruiseSpeed` and `SetSpeedFromSetting` both divide the class speed by `HexSize` to get their base rate. Another file has its own `HexSize` in an anonymous namespace. That one returns `int32_t` and clamps values above `0x7FFFFFFF`. Anonymous namespaces only keep names apart between translation units, so once the files are compiled as one unit, the two definitions collide.

I could merge the two `HexSize` helpers into one shared function, but they really differ. One returns a float and treats zero as 1; the other returns an integer with a different clamp. Merging them would change behaviour in one place or the other. The smallest fix that keeps behaviour identical is to give each file-local name a prefix tied to its file. Here I use an "Entry" prefix: `EntryHexSize` and `kEntryTechFactorLandConsumption`. The other files do the same with their own prefixes, such as Engage, Upkeep, Boarded, Carrier, Owner and Base. The functions keep their bodies unchanged, including the fallback that stops a zero hex scale from dividing by zero.

The other names in this namespace, `kSearchNotCarrierBorne`, `kSearchLimits` and `kStockSearchLimit`, stay as they are. Whether they are unique across the whole combined unit still needs a check, and so does every other file that goes into it. Every use of the renamed helper and constant has to move to the new name: both speed functions and the tech lookup in `StepReach`. A leftover use of the old name would then either fail to compile or, worse, bind to another file's helper once the files share a unit.

A test should pin down that nothing changes numerically. Cruise and set speeds for a fixed class speed and hex scale should match the current values, including a zero or negative `hexScale`, which must still divide by 1. The land-unit fuel rate should still pick tech effect index 13 for the owner. The combined build itself should compile without redefinition errors.